The alarm tests each build their own survey readouts and tube thresholds by hand. The code that fills client, site, tube, date, time, step and four moved rows, and the alert and alarm limits, is copied between files. If one copy drifts, tests that should agree on what a "2 mm a unit" readout or a 5/10 mm, 1/2 mm-a-day threshold means quietly stop agreeing. Each test should instead use one shared definition of these fixtures, so that existing expectations stay as they are and future alarm tests can reuse them.

In this test, `readout` builds a `surveys::Survey` field by field. It formats the day as "%02d/03/24", fixes the time at 10:00:00 and the step at 0.5, and adds rows at depths 5 to 20 in steps of 5 with reading 1 at 100 + offset. The fixture setup fills a `TubeSettings` with constant 1000, the base id, precision 0, alert and alarm at 5 and 10 mm, and rate limits of 1 and 2 mm a day. The alarm log test does the same thing almost word for word, so I am moving both builders into a shared header that both files include.

The local `readout` stays as a thin wrapper around `movedReadout`. It passes the tube key, the number, `dayOf(day)` and the offset, so call sites such as `readout("02", 11, 6)` don't change, and the comment comes down to the one fact the assertions need: with K = 1000 the top moves 2 mm per unit of offset. The settings become a single call, `alarmSettings(base, 5, 10, 1, 2)`. I keep the values positional and identical, so the scenario still reads as 12 mm (an alarm by displacement) followed by 8 mm a day later (an alarm by its 4 mm/day rate).

There is one difference to settle. The other test sets `origin = Origin::Import` and this one does not, so I need to check what the shared builder sets and whether this test cares. I also need to confirm that `dayOf` still gives the same day-of-March date, and I need to decide how names are qualified here, since the other file writes `test::`. The existing assertions (Added status and the alarm lines) are what pin this down. They should hold without any edits.